The scripted test HTTP service can only send complete, well-formed replies. That leaves no way to check how the app handles a lyric service whose reply stops partway. We want the fake service able to send a reply whose declared length is larger than what it actually delivers, after which the connection closes. A hostile-replies test then covers truncated bodies alongside garbage, empty, oversized, wrong-form and never-answered replies, and confirms that nothing is loaded or written and playback continues.

Right now ScriptedService builds every reply the same way. It takes the body from m_answer(target) as a const string and sets Content-Length to body.size(). The headers always include "Connection: close", and the reply is sent in a loop until it is all written. Because the announced length always matches, a client never sees an early end, so a truncated transfer can't be staged. I want this controlled by the answer callback, since tests already choose replies per target there. A test-side marker string at the start of the body fits that: if the answer starts with the marker, I strip it and announce body.size() * 10 + 100 bytes. The +100 keeps an empty cut body from announcing zero.

The body variable has to stop being const. I also need string_view, and the marker must be public so tests can prepend it. The new flow test pairs a cut case with valid scrambled word-timed lyrics. It should pin down that the search ends, no lines load, playback goes on, and the song file's bytes stay the same.